Ranking large arrays of narrow keys (offsets of at most 32 bits, from roughly a quarter million elements up) is slower than it needs to be on Intel processors that have the vector sort. There the rank still takes the four 8-bit digit passes beyond the caches. Sorting the packed words by the vector sort takes about half that time on a Xeon. The wanted outcome is that Intel processors take the packed path for large counts. AMD Zen 4, where the digit passes win, keeps its current path.

Today RankElements sends keys of at most 32 bits to RankByDigits once count reaches kDigitsMin. It keeps doing so at or past kNarrowDigitsMin only when VectorSortAvailable(); otherwise RankPacked takes over. The reasoning behind that threshold is that without AVX-512 the radix sort inside RankPacked beats four passes that all run beyond the caches. With the vector sort, the digit passes were assumed to win. On Zen 4 they do, at 0.6 to 0.9 of the time. On a Xeon, sorting the packed words by the vector sort takes about half the time of the four passes. So the condition has to depend on the vendor as well as on the vector sort.

The other file gains ProcessorIsIntel(), which returns false where the vector sort isn't built and can be forced either way by NVEC_AVX512_INTEL. I combine it with VectorSortAvailable() into one flag for taking the digit passes beyond the caches, and cache the result in a function-local static so the check runs once. That matches the variable being read when nvec is loaded. I keep the existing shape of the condition rather than adding a separate branch. Below kNarrowDigitsMin nothing changes on any processor, and the fallback to RankPacked when RankByDigits fails to allocate stays as it is. The comments on kNarrowDigitsMin and on RankElements need the Intel case and the measured figures.

A test should run with NVEC_AVX512_INTEL set to 1 and to 0 and check that both paths give the same stable ranking. It should cover counts on either side of kNarrowDigitsMin and include duplicate keys. Because the flag is cached, each setting probably needs its own process.